The rip-audio dialog and the extract dialog each carry their own copy of the output-folder logic: browsing for a folder and putting it at the top of the combo box, and refusing an empty path on OK with a message and the focus back in the box. The two copies have to be kept in step by hand. Both dialogs should share one implementation so they cannot drift apart.

Right now CRipAudioDlg::Browse repeats CExtractDlg::Browse almost word for word. It normalises the combo text with NormaliseExtractPath and starts from the home folder when that text is empty. It uses foundation::BrowseForFolder when InstalledWindowFaces is true and QFileDialog otherwise, then inserts the chosen folder at index 0 and selects it. CRipAudioDlg::accept likewise repeats the empty-path check: it shows message 990, focuses the box, and returns. The only differences are the member name (folderCombo_ versus path_) and the missing comment explaining the QFileDialog fallback. I'll move both pieces into free functions beside NormaliseExtractPath in the header. One takes the owner widget and the box. The other returns the normalised folder, or an empty one after it has already warned the user about an empty path. Each dialog's Browse and accept then reduce to a call.

I'm using free functions rather than a shared base class because the dialogs share nothing else here, and a helper taking a QComboBox keeps the change small. An empty return from the check-and-warn function means the message has already appeared, so the caller just returns and must not warn a second time. The folder returned for a non-empty entry is the same normalised value as before. Tests should pin down that a blank or whitespace-only entry in either dialog keeps it open with the focus in the box, and that a chosen folder ends up first in the history and selected.